The stage display test fixture does not put the shared game data back the way it found it. It wipes progress and forces the database to defaults instead of restoring the earlier values, and it leaves stage data and frame tables as changed. Later tests then see leftover state. Each test should leave the globals exactly as they were before it ran.

Today StageDisplayTest::SetUp resets GameData.GameProgress, and TearDown resets it again and calls GameData.DataBase.SetDefault(). Nothing restores the earlier values. A database that a previous fixture had set up is replaced with defaults, and GameData.StageData and GameData.FrameTables are never saved or put back, even though the scene code can write to them. The other harnesses are moving away from hand-written save and restore code to a ProgramState member whose Keep records a value and restores it when the member is destroyed. I want this fixture to use the same approach rather than add more manual copies.

I call Keep on StageData, DataBase and FrameTables at the very start of SetUp, before the host and scene exist, so I capture the state before anything writes to it. GameProgress becomes Keep(...).Reset(). That keeps the current behaviour of a clean progress during the test, and the original comes back afterwards. The manual resets in TearDown go away. The fixture header needs an m_State member. A good test runs a display test after changing the database or stage data elsewhere, then checks that both come back unchanged.